Tracker modules (files whose names end in ".mod") have no decoder today. They fall to libsndfile, which does not read them, so the game's music in that format stays silent. Such files should play once through, at the pitch their patterns call for, and report a proper length. Bytes that are not a module under that name should fail to open and stay silent, as other bad files do.

The decoder today picks among three paths. Ogg Vorbis is found by its first bytes and goes to libvorbisfile. Headerless PCM is used when the caller gives channels and rate. Everything else goes to libsndfile through its virtual I/O. Probably nothing in that chain reads a ProTracker module, so a ".mod" name ends in a format error or silence. I plan to add libopenmpt as a fourth path, picked when the name ends in ".mod". Sniffing bytes, as the Ogg check does, would be weak here: a MOD has no leading magic, and its tag sits deep in the header. libopenmpt reads through stream callbacks, so the file can be read whole through the same FileRead, FileSeek and FileTell the other decoders use. The module is rendered as interleaved stereo at a fixed rate I'll call kModuleRate (44100), with repeat count 0 so it plays once. The frame count comes from the duration in seconds. It is rejected if the duration is not positive or would overflow the frame range, and the existing channel, rate and frame checks still apply. The header records the new handle, the helper and the fact that libopenmpt allocates with malloc. Read and Seek each get a module branch, and the destructor frees the module.

A test should load a small fixture and check its length. Its dominant frequency should match the Amiga period math (7093789.2 / (2·214) / 32). Non-module bytes under a ".mod" name should yield no sound and log "Failed to create". The damaged-files test should include a ".mod" case too.